The packed-source equivalence test checks only 32-bit surfaces. It requires that drawing from a packed (run-encoded) source gives exactly the same pixels as drawing from the plain source, for every ink and for both modes. Every depth now has a complete routine table, packed-source tables included. 8, 15, 16 and 24-bit surfaces therefore need the same guarantee. I want this exact-match check to run at each supported depth, so that a divergence at any depth fails loudly and the failure report says which depth it was.

At present DrawsExactlyLikeThePlainSourceForEveryInk is a plain TEST that builds its plain source and both destination surfaces with MakeSurface at depth 32. It sweeps modes 0–1 and inks 0–12 and compares the expected and actual buffers byte for byte over pitch times 8 rows. That was enough when the other depths' tables refused the ink blits. The routine-table test elsewhere now expects every slot filled for indexes 0 through 4, and it expects packed-source tables with an InkBlitOpaque. Only the 32-bit packed path is actually checked against its plain counterpart.

I could copy the test once per depth or wrap the body in a depth loop, but a value-parameterised suite is cleaner. It keeps one body, shows each depth as its own test case and fails independently per depth. I'll turn it into a TEST_P on a fixture parameterised by int. The test reads the depth from GetParam and passes it to all three MakeSurface calls. I'll instantiate it with 8, 15, 16, 24 and 32. A name generator returns "Depth" plus the number, so results read as Depth8 and so on. That needs <string> for std::to_string.

The comparison uses memcmp over GetPitch() times 8, so it stays valid at any bytes-per-pixel and any row padding, provided both destinations are filled the same way. The colour key RGB(0,0,0x40) is then converted at each depth, and at 8 bits probably through a palette lookup. That is fine as long as the plain and packed paths agree, and agreement is exactly what the test checks. The corrupt-encoding test stays a plain 32-bit TEST.